When a save is refused because a row changed since it was read, the message only says "modificati da un'altra finestra". Users with several windows open cannot tell which window overwrote the data or what it stored. The refusal should name that window and the value it saved, when one of the program's own windows made the change.

Today `updateRow` runs the conditional UPDATE. When no row changes and the row still exists, it calls `changedElsewhere(db, def, *now)`. That always produces the generic "un'altra finestra" text, because nothing records who wrote what. The information has to be captured at write time. So the `Database` needs to own a record of authors, keyed by table, row key, field and value. I'm adding an `AutoriScritture` member to `Database`, exposed through `autori()`. Keeping it on the connection object means every `updateRow` call through the same `Database` shares it. I avoid any global state or a new table in the file.

After a successful step, `updateRow` notes each written field's value. On refusal, a new overload walks the fields that carry `asRead`. For the first field whose current value differs and has a known author, it names that window and value. If no author is known, for example the change came from another process, the text must stay exactly as before. The public `changedElsewhere` keeps that by passing `std::nullopt`. A test should cover both messages.